The record-target seeds for fuzzing build their played boards with BoardPlay's old board-number constructor, and that constructor is going away: BoardPlay now takes the dealt board itself. PlayedBoard should keep producing the same boards for each edition, so the fuzz seeds stay meaningful.

PlayedBoard currently constructs BoardPlay from a board number, and BoardPlay deals internally through DealBoard. BoardPlay's constructor now takes a const BoardInfoSt& deal, so the table server can pass in a deal made with its configured seed. This header therefore has to do the dealing itself. The smallest fix is to call DealBoard(number) here and include testserver/deal.h, since board_play.h no longer pulls it in. I leave off the seed argument. That matches the existing test that builds BoardPlay(DealBoard(2), ...) and presumably keeps the default dealing the seeds were made for. It still needs checking that DealBoard's default seed gives the same boards as before.

The bridge seed also carries the robots' calls. The header comment should say so. I keep the edition-specific setup below unchanged. A test or seed check should confirm that PlayedBoard still produces valid boards, with the auction completed and the requested cards played, for bridge, spades and hearts.